The French messages use ordinary spaces where French typography calls for non-breaking ones: inside « » quotes, before a colon, and between a number and its unit. A line can then wrap and leave a lone guillemet or colon at the start of the next line. The French texts should use non-breaking spaces so they read and wrap correctly.

Today this test expects the French refusal texts with plain spaces. Examples are "« %1/damaged.jpg »", "est refusée :" and "20000 x 20000 pixels". The same thing appears in other French expectations: file-send errors, the error reporter's "Fichier introuvable:", the rotation prompt, the grid-spacing label, and the background-resolution recipes. The French translations probably have to change in the same way. A test that still expects a plain space would fail against the corrected text, so every French expectation needs updating together. Dutch and English stay as they are.

I write the non-breaking space as \u00A0 in the literal and don't type the character itself. That keeps it visible in review and safe from editors that normalize whitespace. It goes inside both guillemets, before the colon, and between "20000" and "pixels". The "x" between the dimensions keeps its ordinary spaces. The test should pin down the exact strings so that any regression back to a plain space is caught. Because the wider literal no longer fits, I split it across lines.